The gate group loop carries its own hand-copied, four-lane version of the state-variable filter update, kept in step with StateVariableFilter::Process only by a comment. Other engines now need the same four-wide filter step. There should be one shared implementation so that the copies cannot drift apart.

In ProcessGateGroups, each group of four lanes is scaled by its ramped gain and then run through an inline filter step. The step computes hp from x, r4, g4, s14, s24 and h4, then bp, then lp, and updates s14 and s24 in place. A comment claims it matches StateVariableFilter::Process term for term, but nothing enforces that. The particle renderer elsewhere now includes a shared lanes header for the same purpose, so a single Float4 routine in dsplib is the natural place for this. I call dsplib::ProcessLanes with the same arguments, passing the two state vectors by reference, and take only its lp output. I do not rewrite the loop around the scalar filter, because that would lose the four-lane vectorisation.

The bleed mix and the Store stay exactly as they are. ProcessLanes has to use the same operation order as the removed code, so that the output comes out bit-identical. A test should run the gate groups on fixed input before and after the switch and require sample-exact output. It should also check that s14 and s24 carry over correctly across blocks.